Banners in the battle narration, such as "BATTLE PHASE", "BATTLE LOG" and "LV.UP", are printed separately from the text that comes right after them. The banner and its accompanying message should be emitted together in one output call. That way each block reaches the console as a unit and cannot be split or interleaved with other output.

At present, battleBegins and levelledUp call printBanner, which does one out.put of bannerRule, the title, a newline and bannerRule. The message that belongs under the banner then goes out in a second out.put. In battleBegins that message is the opponent's appearance text, and in levelledUp it is the stat gains. Two separate writes mean the banner and its body are not emitted as one piece. So I fold the banner parts directly into the same out.put as the body, with the title carrying its own trailing newline. Within each call the ordering matches what printBanner produced.

The "BATTLE PHASE" banner has nothing after it before platform::keyWait(), so it becomes a single inline put on its own. printBanner itself could gain a tail parameter instead, but that would mean a variadic helper for three call sites. I'd rather write it inline and leave a short comment explaining why. Any other callers of printBanner probably still need a look. A test should check that each banner arrives in the same put as the text that follows it, and that the output bytes are unchanged.